After an uninstall, the outcome banner on the apps page clears itself after a fixed delay. It clears even while the user has keyboard focus on it or the mouse over it, perhaps while reading it or reaching for its button. The delay should pause while the banner has the focus or the pointer, and then continue from where it stopped rather than start over.

Right now startDelayWhenDue fires a one-off QTimer::singleShot with either m_successClearMs or m_failureClearMs. When it fires, it acknowledges the serial and emits resultChanged. A fire-and-forget timer like that can't be paused or asked how much time is left. I'll swap it for a single-shot m_delay member timer connected in the constructor. The timeout handler acknowledges m_resultClock, which startDelayWhenDue has just set to the serial. A new start stops the running timer, so an older delay can no longer fire for a result that has since been replaced. The remaining time lives in m_delayLeftMs, with -1 meaning nothing is pending. runDelay only starts the timer when there are no holders.

I'll use a set of holders rather than a bool, because more than one page may be showing the banner. Holding it twice or releasing it twice must do nothing. A page that is destroyed while holding must count as a release, so I connect to its destroyed signal and disconnect on release. When the first hold arrives I save remainingTime() and stop the timer. If a new result becomes due while something holds it, its full delay is stored and waits. The service and the page each need a small forwarding holdResult. The page probably calls it from focus and hover events on the banner. Tests should cover these: a pause stretches the clear by roughly the time it was held; two holders keep it paused until both let go; a destroyed holder releases it; and a hold before the delay is due doesn't start the delay early.